The uninstaller can reach past the install root's file system. When a folder it removes holds another mount, such as a bind mount of a folder from elsewhere, it can delete files that are not the product's. It can also remove the folder that lsbom and pkgutil run from, beside the program, while later receipts and package records still need those tools. Removals should stay on the root's file system, and any mount found should be left in place and named. The tools' folder should go only after everything else. A run where something could not be removed, or the package database could not be read, should end with a failure status.

Today `removeInstallation` runs `removeReceipts` and then, with the package database, returns whatever `removePackages` returns. Each listed path goes through `removeListedPath` and `removeVerified`. The class records nothing about the root's device, so nothing keeps a removal from going into a mount below a listed folder. If `pkgutil` cannot list the packages, that is not counted as a failure. The caller also has no way to ask whether anything failed.

I plan to take the root's `st_dev` once in the constructor and have `removeOnRootFileSystem` compare against it. A folder that holds a mount gets `removeAroundMounts`: its own entries are removed, the mount is left and named in the trace, and the folder counts as not removed. I prefer this to skipping the whole folder, because the product's files around the mount still go. For the tools, I resolve `m_toolFolder` from `hostToolDirectory`. Listed paths that hold it are kept in `m_deferred` with their volume path and product names. `removeToolFolderLast` handles them only after the receipts and, with the package database, the packages have been read, and it does not run when authentication is refused. `succeeded` reads `m_failures`, so the caller can pick the exit status. `listWith` combines tracing the command with tracing why a tool did not start.

The caller still needs a look so that it uses `succeeded`. Tests should check three things. A bind mount inside a listed folder is left intact and named. The tool folder outlives every lsbom and pkgutil call. A `pkgutil --packages` that fails makes `succeeded` false.